The CSV and XLSX import readers each carry their own copy of the "is this row entirely blank?" test, written as a hand-rolled loop with an accumulating flag. The behaviour is right, but the duplication means the two formats can drift apart in how they treat whitespace-only rows. I want one shared definition of a blank row used by both readers, with import results unchanged.

Right now readCsvTable walks records from index 1, folds every cell of a record into a `blank` flag with `cell.trimmed().isEmpty()`, and skips the record if the flag stays true. Otherwise it appends the record to t.rows and i + 1 to t.lines. readXlsxTable does the same thing inside its column loop, folding the flag while it builds `cells` from `sheet.cell(r, c).text`, and it skips a blank row before it decides on headerRow. The two copies agree today, but a future tweak to one of them, such as treating non-breaking spaces as blank, could easily miss the other.

I'll lift the test into a static helper that takes a QStringList and runs std::all_of over trimmed emptiness. That needs <algorithm>. The XLSX loop then just collects the cells and asks the helper afterwards. Doing the check after the row is built costs nothing, because every column was collected anyway. One edge case is an empty list. all_of returns true for it, which matches the old flag starting at true, so zero-column rows are still skipped. Tests should check that rows of whitespace-only cells are dropped in both formats and that the CSV line numbers stay 1-based, counting the skipped rows. They should also check that in XLSX a leading blank row does not become the header.